After a Quick Boost, the card is misleading in two ways. When every Trash entry stays but other programs' leftovers in the Trash folder are deleted, bytes are freed while no whole item counts as taken, and that result should read as done or partly done, never as nothing. The headline also packs the count of items that stayed next to the figures, which gets crowded when some items could not be moved and others could not be deleted. The headline should carry only the figures, with what stayed counted beneath it, matching Deep Clean.

Today, a cared Quick Boost state with items left puts everything into one headline. The test expects "74200000 B moved to the Trash · 3 items could not be moved" above "The list below says why. You can run another scan any time." The deleting case works the same way, "900 B freed · 1 item could not be deleted". The figures and the count of what stayed are joined by a middle dot, and the subtitle only points to the list.

That layout breaks down once both kinds of leftovers occur. A run that moved some bytes, freed others, and left one item unmoved and one undeleted would need four parts joined by dots. The headline reads better as the figures alone, "1234 B moved to the Trash · 900 B freed". The count of what stayed then opens the subtitle as a sentence: "1 item could not be moved and 1 item could not be deleted. The list below says why. You can run another scan any time." Deep Clean already keeps the figure in the headline and names what stayed in its subtitle, so this also brings the two cards closer in wording.

The second problem is the bytes-only result. Emptying a Trash folder can delete what other programs keep there while every listed Trash entry stays, so deletedBytes and reclaimedBytes are positive and itemCount is zero. Deep Clean's cleaned subtitle currently decides on itemCount == 0, and Quick Boost probably does the same, which would show a run that freed 8192 B as if it took nothing. The fix for Quick Boost is to decide "nothing was done" from the removal result being empty, meaning no bytes and no items moved or freed, not from the item count. That is the same rule the Deep Clean hero and the result-word checks are moving to. I prefer this to a special case for Trash leftovers, because the removal result already carries both counts and bytes.

The edge cases follow from that. Bytes freed with Trash entries left is "Partly done" with the plain seal, the headline "8192 B freed", and "1 item could not be deleted." opening the subtitle. Bytes freed with nothing left is plain "Done" with checkmark.seal.fill and "You can run another scan any time." No count of addressed items should appear when no whole item went. The existing "cared with nothing" case, with zero bytes, zero items and nothing left, keeps its "Done" headline "Nothing was moved or freed · 0 items addressed". The subtitle counts need correct singular and plural, "1 item" against "3 items", with non-breaking spaces. With both kinds left, the moved count comes first, joined by "and".

Outside this card, the recording and result-word checks also need to treat freed bytes as something taken, and the spoken outcome should follow the new split. I still need to look at those call sites in the Quick Boost presentation code. Deep Clean's hero and cleanedSubtitle get the same rule, and toolkit cards gain cases for commands that freed bytes before failing.

In this test table I update the two existing partly-done cases to the split layout. I add a case with moved and freed bytes and one item of each kind left, plus the two bytes-only cases, with and without a Trash entry left. Each case pins the title, headline, subtitle, symbol, button text and action, so a bytes-only run can never fall back to a "nothing" wording.